On 64-bit Windows the 32-bit tracker's About box reads the drivers folder through WoW64 redirection. It sees the 32-bit system folder, not the native drivers folder where the installer put the package, so the driver report can come out wrong or empty. The report should find the files in the native folder first, then in the 32-bit one. The tests should check against the same native location.

Right now the report takes one folder, the system directory plus "\drivers\", from GetSystemDirectoryW. In a 32-bit process under WoW64 that path is redirected to the 32-bit system folder. The report is moving to a list of folders: the native drivers folder by its Sysnative name, then the 32-bit one. BuildDriverReport then takes a vector, and the first folder that holds a file gives that file's line. One awkward case: if the first folder's copy has no version resource, that file gets no line. The test pins this down: such a file in the first folder is not replaced by a good copy in the second.

The test helpers also have to reach the native folder. Otherwise the expected report, and the step that moves a driver away and back, still go through redirection. I'm putting a shared SystemDriversFolder() in the helpers header, next to RunsUnderWow64(). I'm also adding a small RAII class, CNativeFileSystem, that calls Wow64DisableWow64FsRedirection on construction and reverts only if the disable succeeded. On 32-bit Windows there is nothing to disable, so it does nothing. Redirection is off per thread, so I keep each scope tight around the file call alone. I give the tests this path deliberately instead of copying the report's Sysnative path, so they don't simply repeat the code under test.